The sign-switches gauge repeats boilerplate that the other warning gauges also carry. It has its own copy of the service switch that binds, rebinds and releases the sound library. It spells out the 0x83 image flags by hand in two places. It builds each one-child element list as a bare two-slot array with a trailing null. Because the same pieces are copied across gauges, a change to any of them has to be made in several places, and a single copy can drift. Please make this gauge use the shared definitions the warning gauges already use, with no change in behaviour.

The signs gauge callback currently switches on the service code itself. On initialize it calls sound::bind_at_initialize, on pre_update it calls sound::bind_loaded_or_load, and on pre_kill it calls sound::release. Every other code falls through. The switches have no service-specific work of their own, so the whole callback is sound binding. I'm moving that switch into the sound library as bind_for_service, which takes the service code and the function to call at pre_update. This gauge passes bind_loaded_or_load. Other gauges may want a different update-time binder, which is why I pass the binder in rather than hard-coding one variant. A short comment will note that the switches act on no service code and the gauge only binds the library.

The image flags value 0x83 appears literally in sign_switch_icon and in sign_switches_root. The readout helpers had their own image_flags constant with the same value. I'm moving that constant into the shared warning elements header as elements::image_flags so that all three uses come from one place. The root static image becomes a call to elements::root_image, given the gauge, its child list and bitmap::sign_panel. I need to check that root_image keeps position {0, 0} and the same flags, because the panel background must not shift.

The child lists to_right_switch and to_left_switch are std::array<host::ElementHeader*, 2> holding one header and a null. I'm switching them to module::ChildList built by module::only_child. The icons still take .data(), so ChildList must expose data() and must have constinit-friendly construction, since these are namespace-scope constinit objects. The chain order stays as it is. Right is defined first, then left pointing at right, then the root pointing at left. The static_assert on the lever bitmaps stays.

The new includes are the warning elements header and module/record_checks.h. I'll confirm the readout-string header now includes the elements header and no longer defines its own image_flags, so no name collides. A test should pin down three things. First, bind_for_service calls bind_at_initialize on initialize, the passed binder on pre_update, and release on pre_kill, and does nothing for other codes. Second, elements::image_flags equals 0x83. Third, each child list built by only_child holds its one header followed by nullptr, and the root's header keeps the sign_panel bitmap at the origin.